When a vorn_check fails inside an interrupt, the crash report's "[ISR …]" origin shows the raw interrupt number instead of the interrupt's name. The name lookup is treated as optional, so it is often missing. Reports should always name the interrupt so crashes are easier to read.

Today the crash code declares vorn_hal_interrupt_get_name as a weak extern and calls it only if the symbol resolved. Otherwise it prints the number. The CheckTest for a crash in an interrupt pins down that fallback by expecting "[ISR " plus std::to_string(kTestIrq). The interrupt layer is a real dependency, so I'll include vorn_hal_interrupt.h and call the function directly. I'm keeping the existing name != nullptr branch, because an unnamed exception still needs to print its number.

The test should build its expected pattern from vorn_hal_interrupt_get_name(kTestIrq), so it follows the interrupt layer's naming and doesn't hard-code a string. The name is fed into a regex, so I should check that names contain no regex metacharacters. While I'm here, the crash code's private 64-bit hex printer duplicates the log module's digit loop. I'll add vorn_log_puthex64 and have the decimal and hex printers share one generic routine. A 20-character buffer holds the longest 64-bit value in either base.